The repositories page benchmarks measure opening the page and reloading it, but none of them measures setting up the page's file watcher on the repository tree. That setup runs on the UI thread and adds one watch per folder, so it can add noticeably to the time it takes to open the page. The cost needs its own benchmark so it can be tracked.

The benchmark file already times OpenPage and TenReloads against both the Zorvik and the Git backends on the generated tree at treePath. Watcher setup is part of opening the page, but its cost never shows up as a separate number. It probably scales with the folder count, since it needs one inotify watch per directory. I include the repo_watcher header and add a WatcherStart benchmark. Each iteration builds a RepoWatcher on treePath with a no-op callback, calls start, then calls dispose. Timing construction through dispose keeps each iteration self-contained, so no watches carry over into the next one.

This cost sits on the UI thread and depends on no backend, so one variant is enough and I don't pair it per backend the way the other benchmarks are. The default CPU-time measurement fits because the work is synchronous. I set the label to fileCount() / 20 folders, which assumes about 20 files per folder in the generated tree, and I should check that this matches how the tree is generated. I use three iterations, as the reload benchmarks do, and millisecond units.